The log view becomes sluggish once it fills its window. Each line written forces the rich edit control to scroll and redraw the whole view before the write returns. Under Wine this costs tens of milliseconds per line, so heavy logging stalls the caller. Writes should return quickly, and the view should still end up correctly repainted and scrolled.

Today TRichLog::AddLine and TRichLog::SetSelText insert text into the rich edit directly. When the insertion ends a line and the log already fills its view, the control scrolls and synchronously repaints everything before SendMessage returns. That makes the cost per line grow with how much is visible, not with how much text changed. The fix is to keep the control from drawing while the write runs and let the normal message loop repaint it afterwards, as it does after any other change. I'll do this with a small RAII guard next to the existing scroll-preserving helper in the anonymous namespace. On entry it sends WM_SETREDRAW FALSE. On exit it sends WM_SETREDRAW TRUE and then calls InvalidateRect on the whole client area. Turning redraw back on does not by itself mark anything dirty, so the invalidation is what brings the change back on screen. Because the guard restores state in its destructor, early returns and exceptions still re-enable drawing. Copying is deleted so the pair cannot run twice.

Only writes that can end a line need this. AddLine always ends one. SetSelText only does when the fragment contains '\r' or '\n', so in-line fragments keep the cheap direct redraw and don't flash a full invalidate.

A test should check that redraw is back on after both calls and that the log scrolls to the new last line once messages are pumped.